Several lines in the score-reading code run past the project's line width, mostly long string concatenations in error messages and the long call that builds the supported-command bitmap for the file source. This keeps the formatting and lint checks from passing and makes the sources harder to read and review. The code should be brought in line with the project's formatting and lint rules without changing any behaviour or any message a user sees. The same cleanup is wanted across the other source files.

In `file_source`, the `ZIP_SOURCE_SUPPORTS` case passes nine command constants and a terminating -1 to `zip_source_make_command_bitmap`, packed onto lines that are too wide. In `read_compressed_score`, the message returned when the held archive grows past `kLargestHeldArchive` is one long concatenation, and so is the `stream_member` call that reads `kContainer` into `container_feed`. I will rewrap all three at the point the formatter would choose: the bitmap arguments in even groups, the message split before the " MB: no score is that large" part, and the `stream_member` call moved to a continuation line after the assignment. The commands, their order, the -1 terminator and the text itself all stay exactly the same.

I am also dropping `const` from the `failure` string. The function returns it as it is, and returning a const local probably blocks the implicit move, so a linter would flag it. Without `const` the return can move the string instead of copying it. Nothing else assigns to `failure`, so the behaviour does not change.

The other files get the same treatment: rewrapped messages in the XML feed and the summary output, a reflowed ternary and `std::find` in the melody builder, the tag table put one entry per line, and `kChipRoom` computed in `std::size_t` rather than `int`. A test only has to confirm that the build and the existing tests still pass, that every error message matches byte for byte, and that the formatter reports no further changes.